Any constraint failure now comes back as DB_E_INTEGRITYVIOLATION: a unique key, a foreign key or NOT NULL. Callers that rely on a unique key therefore mistake a NOT NULL or foreign-key failure for a duplicate booking. The code should mean "duplicate of a unique key" only, on PostgreSQL, SQL Server and SQLite alike, and other constraint failures should come back as E_FAIL.

Today the ODBC layer's Check maps any diagnostic whose SQLSTATE starts with "23" to DB_E_INTEGRITYVIOLATION, and the header comment promises that. Each SQL dialect reports a duplicate differently. PostgreSQL gives 23505. SQL Server gives 23000 with native error 2627 or 2601. sqliteodbc passes SQLITE_CONSTRAINT (native 19) as S1000, which the prefix test never catches. So the class-23 test is too broad for the other servers and misses SQLite. I keep the native code in DiagRecord and match each family. For SQLite I also match the message "UNIQUE constraint failed", because 19 alone covers every constraint kind there.

The trade store can then drop its SELECT COUNT pre-check and use an insert guarded by NOT EXISTS. A zero row count or this code then both mean a duplicate, which also covers a concurrent insert. The header comment has to describe the narrower meaning. Tests should check a duplicate on each server and confirm that a NOT NULL violation still yields E_FAIL.